The C++ parser has three problems.

First, a preprocessor line can be counted twice or missed in the line figures. This happens when the parser reads past it while looking ahead, or when it sits inside an enum body or a parameter list. Every directive line should count exactly once, wherever the parser meets it.

Second, very deep nesting of named scopes should stop producing deeper symbols after a fixed depth. The braces must still balance, so later top-level declarations are recorded at the right scope.

Third, a named namespace inside an anonymous namespace should not be recorded.

Today the parser handles a directive token when its own reading reaches it, through handleDirectiveToken. That is fragile. The look-ahead after a qualified name such as "System::Collections::Generic" can pass over a following "#using" line before the parser reaches the ";". Enum bodies and parameter lists are read by loops that probably skip or re-read tokens. So a directive line can fall out of codeLineCount or be counted twice, and its symbol can land out of order. I want the token stream to hand each directive to the parser once, as it reads the token, and keep it out of the parser's ordinary reading. A takeDirective callback on a sink interface the parser implements does this. A record() entry point then puts each symbol after the directives read before its line.

I prefer this to patching each look-ahead site. The sites are many, and a new one would bring the bug back. With the stream as the single place that sees directives, "once" holds by construction. Every place that wrote to output() directly now has to go through record(), and each of those call sites needs a look.

For nesting, I want a hard limit on named scopes. The test comment gives it as 200. Past that, a scope opens as a block, even for a named namespace or class. The declaration that crosses the limit is still recorded: in the new test, N100 is the 201st symbol and has 201 scope parts. Its body and everything inside are read as a block, so nothing deeper appears. Closing braces must pop these block scopes like any other, so "after" lands at depth one. The existing deep-nesting test drops to 99 namespace/struct pairs. That gives 199 symbols with "deep" at 199 parts, inside the limit, so it still checks true nesting.

A named namespace opened inside an anonymous namespace should not be recorded, and neither should anything within it. Only "after", which follows the anonymous namespace, survives. The anonymous scope has to pass this down to nested namespaces. Closing it has to restore normal recording.

The tests should pin down the following:
- An eight-line input that mixes a "#using" after the look-ahead, a "#define" inside an enum body and a "#include" inside a parameter list gives codeLineCount 9 and lastLine 9.
- 600 nested named scopes, closed alternately with "};" and "}" and followed by "int after;", give exactly 202 symbols: N100 at index 200 with 201 parts, and "after" at index 201 with one part.
- The anonymous-namespace case records "after" as its only symbol.